A nested sequence whose layers don't fill the frame is misplaced. A picture-in-picture box moved off-centre inside a nesting clip shifts when the nest is composited. Nested layers should stay exactly where they stand, and empty areas should show the layers below, transparent even when the nesting clip is graded.

In sourcePicture the group branch starts from a default Image acc, walks the nested entries into it, and crops it to the canvas rectangle. The accumulator's extent is therefore only what the nested layers happen to cover. For a quarter-size white box moved by (16, 9), that extent is a small off-centre rectangle. When that source is then placed with the default transform, it is probably treated as a picture to fit or centre on the canvas, so the box moves. I could try to carry the nested extent's origin through placement. It is simpler and truer to the meaning of a nest to seed acc with a fully transparent solid cropped to the canvas, so the group's extent is always the whole canvas and placement is an identity. The group comment should explain this.

The edge case is grading. With a canvas-sized transparent base, the lift must leave the empty area transparent rather than tinting it. I still need to check that the grade path preserves zero alpha. A test on a 64 × 36 canvas over blue should check the box centre at column 48, row 9 from the top, and blue at the canvas centre and at column 16, row 27 from the top. It should run ungraded and with a lift, allowing a small tolerance on the graded white.